Several test fixtures carry their own copy of the same "run this on the next modal dialog once it is up" helper. The attendance tests also hand-roll capturing a report preview as PDF pages. Now the overview screen's F9 needs the same preview capture. These copies should be shared so each test states only what it checks.

This fixture header defines an inline NoModal. It schedules a zero-delay timer, takes QApplication::activeModalWidget(), activates it, waits for qWaitForWindowActive, and then runs the callback or records ADD_FAILURE. The attendance fixture has an identical copy in its anonymous namespace. Its ImprimePeloAtalho builds on that copy: it makes a QTemporaryDir, casts the modal to ReportPreview, overrides askPdfPath, triggers savePdfAction, presses Escape, and reads the PDF back with PdfReader. The overview test now wants the same capture for F9, which opens TFrmImpressaoDiario through ScreenActions. A third copy would be wrong, so I'm moving NoModal into a shared header that both fixtures include, and dropping the local definitions.

The preview capture goes into its own shared helper, PaginasDaVisualizacao. It takes the action that opens the preview and returns the pages. The list is empty when no preview opened, which keeps the attendance contract intact. I'm keeping NoModal's semantics exactly as they are, including doing nothing when no modal appears.

Tests should pin these down:
- F9 makes no extra server round trips.
- F9 produces one page that contains the class, subject, student names and the conference mark.
- Ctrl+F4 still does a single fetch.